Ad definitions whose zone text is not valid UTF-8 still get passed on to the ad clients. A game can set a definition's zone itself, and such bytes cannot become an NSString for the client. The keystone loader already rejects values like this. Also, asking to load-and-show an ad that has no usable zone still queues it to play once loaded, even though nothing can ever load. Such definitions should count as having no zone everywhere, and nothing should be queued for them.

Right now this file decides whether a definition has a zone with a local hasZone. It checks only that zoneId is non-null and that the type lies between VIDEO_FULLSCREEN and DIRECT_DEALS. It never checks the text itself. So a game-set zoneId with broken UTF-8 reaches FuseAd::isAdAvailable and FuseAd::preloadAdForZoneID. The keystone code already has an isUtf8 check for exactly this reason: every value becomes an NSString for a client. I'm moving that check into a shared UTF-8 helper, putting it in the Korvanta namespace, and defining a zone test next to zoneIdForAdType in the ad-definition code. That way the other ad clients use the same rule instead of each keeping its own copy of hasZone.

loadAndShowAd has its own gap. When it doesn't take the show-now branch, it calls loadAd, which quietly does nothing without a zone. Then it still hands the definition to velmar::AdsNotificationManager::playWhenLoaded, where it waits for a load that never comes. I'll return before loadAd when there is no usable zone. The earlier branch that calls showAd stays ahead of this return, so its order doesn't change.

There are edge cases to settle. The old isUtf8 reads the text without checking for null, so I need to confirm that the shared version treats a null zone as unusable, as the new comment requires. An empty string passes isUtf8, so whether an empty zone is still let through needs a look. Tests should pin down several cases: a non-UTF-8 zone does not trigger a preload, isAdAvailable returns false for it, and loadAndShowAd queues nothing. An out-of-range type behaves the same way. A valid zone keeps its current behaviour.